Today mitu-check only has the connection and bandwidth checks, and both print text meant for a person. The graphical program also tests the microphone and the speakers, but a terminal user cannot run those checks. There is also no way to run every check in one go, and no output a script can parse. We want a microphone check and a speaker check from the terminal, each with a clear verdict and its own exit status. We want one command that runs all the checks in turn, a machine-readable JSON form of every report, and statistics over a chosen number of echo requests for the connection check. The usage text must describe all of this.

The command table in this front end lists two subcommands, connection and bandwidth, each with a usage string and a runner. printUsage prints those strings, then an exit-status section that only talks about those two checks: 0 for a good rating or qualifying transfers, 1 for no connection or a failed or too-poor transfer, 3 when echo requests are not permitted, and 64 for a usage error. connection takes one optional ADDRESS and refuses anything that starts with a dash. So there is no room for a count option or for --json.

The checks themselves are being split from their text output. checkConnection and checkBandwidth fill a report structure and print lines only when asked. The report header adds MicrophoneReport and SpeakerReport next to the connection and bandwidth reports, plus a Report that holds one optional member per check. That is what makes --json and an "all" command workable: each check fills its part, and the front end decides whether to write text or one JSON object. In this file I include the new headers for the sound checks and for all. I register microphone, speakers and all in kCommands, beside the existing two.

The usage strings have to match the behaviour exactly. connection gains --count N, where N runs from 1 to 100 and defaults to 5. microphone takes --seconds N, from 1 to 30 with a default of 3, and reports peak and RMS level, clipping, and one of four verdicts: ok, silent, clipping or unavailable. speakers plays the built-in sample and speaks the test sentence, and reports ok or unavailable with the reason. all accepts --address plus the other options. The bandwidth text should also say that it states throughput, since TransferReport now carries bytes and seconds. The header line gains [--json], and the command list is followed by a sentence that points to the manual page for the format.

For exit statuses I extend the existing meanings rather than inventing many new ones. Microphone and speakers "ok" map to 0, and silent or clipping map to 1. A new status 4 covers "unavailable": no device, the sound server refused, or no speech engine. That lets a script tell a broken setup apart from a bad reading. "all" exits with the first failing check's status, which keeps the per-check meanings intact instead of collapsing them into 1. The manual page probably needs the same text and the JSON schema. The sound runners live in the new sources and need a look there.

Tests should run the binary with --json, parse stdout as one JSON object, and check both the exit status and the verdict. For the microphone, play a tone into the default sink with the monitor as input: a normal sine should give ok, a full-scale square wave should give clipping, and no playback should give silent. For all, check that every member appears and that the status equals the first failure's status. Usage errors, such as a count outside 1–100, should still return 64.